Loading a large data file, and walking the jog list by index afterwards, are both slower than they should be. Every line of a section is searched again and again, once per label the loaders ask about. The jog list's Get walks a linked list from one of its ends on every call, so a loop over all indices costs time quadratic in the list's length. I want each line's bytes scanned only once for labels, and index-by-index walks over the jog list, forward or backward, to take linear time. Parsing results and Get's answers must stay exactly as they are.

Today a section's lines are plain string views into the file's bytes. LoadOneSection calls ContainsLabel on each line to check for the title label. Later, each loader's StoreData runs FirstLabelIn over the same line with its whole label table, and FirstLabelIn probably searches the line once per label. With eight labels in the string-key table, that is up to eight substring searches per line, plus the earlier title check. The reader already passes over every byte of the line to find its end. That same pass can note which labels occur, so the set of labels comes for free.

So I will give the file reader a second ReadLine overload that also fills in a bit set of label ids. A section line becomes a small SectionLine struct that holds the view and that set, and SectionLines replaces the vector of views. ReadSectionLine wraps the reader so every place that reads lines goes through one call. LoadOneSection then tests the title bit, and StoreData asks FirstLabelOf for the first label of its table whose bit is set. The label tables turn from texts into LabelId values. ValueAfter still needs the label text to find the value, so it looks that up by id. The first line of a load arrives as a std::string and is not read through the reader, so its set has to come from LabelsIn. Every signature that takes lines changes with this: LoadOneSection, LoadSections and its store callback, both StoreData overloads, and the jog loader's CheckFolder, StoreData and StoreSubData. The order of a table still decides which label wins when a line holds several, and that must not change.

For Get, walking from the nearer end only halves the cost. The usual access pattern is Get(i) after Get(i - 1), so I will remember the index and position Get reached last. The walk then starts from whichever is nearest: the head, the tail, or that remembered place. A sequential walk in either direction becomes one step per call. I considered copying the entries into a vector or an index table, but the list hands out stable positions and references, so caching one place is the smallest change.

The cached position is only valid while the list keeps its shape. Every edit must forget it, so the index goes to a no-place value and the position to end(). Add and ClearAll must do this, and so must the members that insert into or remove from the list; I still need to check each of those. ReadList gives callers the list itself to change, so it forgets the place as well. Its comment should also tell callers to insert and remove through the members, which keep the cursors right. The check that the remembered index is below size is a guard, not a replacement for forgetting. Out-of-range indices still return NoEntry and leave the place as it is. With a list of one entry, the tail distance is zero and the walk stays put.

A test should load a file with sections whose lines mention several labels. It should confirm that each field takes the first label by table order, and that a line containing the title label anywhere starts a new section, just as before. The first title line, which comes in as a std::string, needs its labels too.

For Get, a test should compare a forward walk and a backward walk against plain iteration. It should also call Get after Add, after ClearAll, after an insert or remove, and after ReadList, and check that the right entry comes back each time.